A SIGTERM or Ctrl-C during a long run does not end it promptly. The program only notices the signal between units of work, so it keeps going until that unit is done. The units are a synthesis row of millions of steps, the physical optics of a large report, or one slow design in a sweep or optimisation. That can take many seconds or longer. Any long run should end within a second of the signal and exit with 143 or 130. It should say it was interrupted and leave no half-written report or stray files. A sweep should still write the rows it finished, marked incomplete, and an optimisation the designs it tried, none of them marked failed.

Today the end-to-end tests drive the program through `Program`. It can wait for text on the terminal or on standard output, send a signal, and collect the exit status. The only interrupt test for a long run lives with the sweep tests and goes through a shell line: sleep two seconds, `kill -TERM`, then check that the status is 143 and that `sweep.json` is incomplete. That only checks the sweep between designs. Nothing exercises a signal that arrives deep inside one long unit of work, which is where the slowness is. A test that relies on a fixed sleep is also fragile under sanitizer builds.

The core fix is probably elsewhere. The synthesis needs to ask the caller whether to go on every so many steps within a row, not only at row ends. The sweep's per-design evaluation needs a stop hook, and so does the optimiser, both between designs and within one. The physical optics loop needs the same, and the signal handler needs to set whatever those hooks read. Each of those needs a look in its own file. My job here is the program-level proof that all four paths end within a second of the signal, with the right status and output.

To signal only once the run has reached the work, I key on progress. The report's progress line counts 6 geometrical-optics steps and then 100 physical-optics steps. A regex matching past 6 of 106 therefore means the physical optics is running, so I add `wait_until` with a predicate over the screen. The sweep shows " designs/s" once designs are done, and the optimiser shows "Optimisation: 1 designs". A single row of 8.8 million steps (calc_interval 1e-7, output_interval 0.88, 64-bit) shows no progress until the row ends, so I can't wait on text. Instead, `wait_for_work` reads `/proc/<pid>/stat` and sums utime and stime, the 12th and 13th fields after the closing parenthesis. I use `rfind(')')` because the command name could itself hold one. I divide by `_SC_CLK_TCK` and stop at half a second of CPU time.

Edge cases: if the state field is "Z" the program has ended and the wait returns false. A missing stat file gives no parenthesis and also returns false, and there is a one-minute deadline as elsewhere. While polling I keep pumping the terminal so the child never blocks on a full pty, or sleep when there is no terminal.

`stop_with` times from the signal to the end, and each test asserts under 1.0 s. Both SIGTERM and SIGINT are run where it matters, expecting 143 and 130, and the synthesis run expects the matching "terminated (signal 15)" or "interrupted (Ctrl-C)" message. The synthesis run must leave no "Path length" table in `ravost.out`. The report run must leave no "r" folder and no leftovers. The sweep keeps its checks (rows between 0 and 4000, `complete` false), adds that every row is "ok", and expects "the sweep was interrupted". The optimiser, on a Gaussian feed whose designs take seconds each, must write a history with at least one line and no "failed", and print "the optimisation was interrupted".

A small `design_file` builder keeps the TOML readable across the four tests. The old shell-based sweep test then becomes redundant, and the sweep-level unit tests can check the stop hooks directly in memory.